The end-of-event sediment accounting has nowhere to keep the event's sediment books. It needs per-node channel sand and wash-load volumes, a per-class flag for lake-cell sediment, the per-class event totals, and the final channel sand and wash amounts. Without them the summary cannot report or close a sediment balance.

The transport state currently keeps channel constituents per flat node and a per-(link, node) record of sediment flux (qsmax_total). It holds nothing for channel sediment by volume and nothing for the event's sediment totals. So the end-of-event accounting has nowhere to hold what it forms. I am adding storage to transport_state, next to the existing sediment fields. ch_sand_vol is indexed by flat node and by position 1..num_sed_classes + 1, covering each class in the bed plus the bed stock. ch_wash_vol holds suspended wash load per class. sed_lake_flag is a per-class int that marks when a class's lake-cell sediment belongs to the overland books. sed_event_totals has four slots per class: eroded (negative), suspended, deposited, and routed out. chan_sand_final and chan_wash_final are scalars that default to 0.0.

I use raw arrays rather than link_node_array so the sand and wash volumes follow the flat-node convention the constituents already use. The code that allocates, fills and prints these still needs a look. A test should check that the slot sums add up: eroded against suspended, deposited and routed out, plus the final channel sand and wash.